The orphan-cleanup statements for settings, bind keys and trunk lines each spell out their own copy of "select extno from t_ext". That puts reads of the extension table outside its owner, and the new layering rule now rejects them. These statements should get the set of port numbers from the extension table's owner, while they keep clearing exactly the same stale references as today.

Right now AddOrphanStatements builds three kinds of statements. It clears str1 and str2 of the AUTO_DUTY setting, str1 of AUTO_FAX, and the eight r_ext columns of t_bindkey wherever the value is not in "select extno from t_ext". CoTable::DropMissingReferences, which it calls first, has the same inline subquery. The layering test is gaining a check that flags any "from t_ext" outside tables/ExtTable. This file would fail that check, so the subquery has to come from the owner.

I could move all of this cleanup into ExtTable. But these statements write t_setting and t_bindkey, and they belong with the code that owns those rows. So I'll leave them here and have ExtTable expose its subquery as a constant, kNumbersQuery, which I splice into "not in (...)". The SQL text stays the same, so behaviour shouldn't change. Two of the concatenations begin with string literals, and they need std::string on the left to compile. I also need to include tables/ExtTable.h. The test should confirm that CheckTableReads finds nothing under src/, and that the orphan statements still clear what they cleared before.